The play settings window's command list gets its row texts, its lookup names and its copy/paste clipboard from process-wide shared state instead of being handed them. Whoever builds the window should supply the settings files, lookup lists and clipboard, the same way the show settings window now does. Then the window can be built and tested against its own data rather than globals.

Today PlaySettingsWindow takes only the sequencer, message presenter, dialogs and parent, and forwards all but the parent to its PlaySetup logic member, passing itself as the owner. Underneath, CommandListOperations builds row cells and handles copy/paste by reaching into the global public-variable state. That operations class now takes a SettingsFiles, a LookupLists and a CommandClipboard explicitly, and PlaySetup's constructor takes the same three. So this window has to receive them and pass them on as well. I could fetch the globals here and forward them, but that would only move the hidden dependency up one level. Threading them through the constructor matches what ShowSettingsWindow does, placing them after the message presenter and before the dialogs.

The files and lookups are const references and the clipboard is a mutable reference, held by the logic. Whoever constructs the window must therefore keep all three alive for the window's lifetime. Every place that builds PlaySettingsWindow needs updating, and those call sites still need finding. A test should build the window with a local clipboard holding commands, paste, and check that the commands come from that object. It should also check that row texts come from the supplied language file.